The home screen keeps showing the old day after midnight: its sections and the date in the hero stay as they were until something else happens to redraw them. When the date changes, the screen should move to the new day by itself, without any user action.

Today HomeScreen redraws in its constructor and whenever LocaleController::changed fires, and it reacts to PeriodicJobs::remindersDue only by showing a reminder card. Nothing tells it that the calendar day has changed, so a screen left open overnight keeps yesterday's grouping and date. I cannot rely on the reminder tick to catch this either: it is now armed only for the next reminder and stops when no reminder is pending, so an idle list would never wake the screen.

I want PeriodicJobs to watch for midnight with a single-shot day timer, because it already reads the app clock that the tests can move. That timer wakes at the next midnight or after a capped wait, whichever comes first, and emits dayChanged only when the date really differs from the last one it saw. HomeScreen then just connects dayChanged to redraw, next to the locale hookup. I prefer this to a timer inside the screen, which would duplicate the clock handling and be harder to test. Because a capped wake on the same day emits nothing, the screen does not redraw needlessly. The jobs tests should check that the day timer is armed for the time left to midnight, that dayChanged fires exactly once when the date rolls over, and that stop() clears the timer. A screen-level test could check that the hero date updates after dayChanged. I am also including QApplication in this file, probably for use elsewhere in the screen.